Building the popover's state is wasteful. The reminder pool copies every stored, submitted and edited reminder just so the list can be split. The popover view then rebuilds both lists in full only to learn whether they are empty. This work runs on every state mapping, so the popover should get the same lists and the same empty flag without the extra copying.

Today popoverListPool layers the stored set, any pending submissions and the editing set into a map keyed by std::string ids, which copies every id. It then copies each winning reminder into a vector. splitPopoverList takes pointers into that vector, sorts them, and copies the chosen ones again into currentItems and pastItems. PopoverViewConnector::mapState runs the whole list connector and then throws the lists away after comparing the summed sizes with 1. I'll add pointer-based variants that point into the sets the caller passes, which only live as long as those sets do. The map keys become string_views of each reminder's own id. The existing value-returning functions stay as thin wrappers, so current callers and tests keep working.

I also want popoverListIsEmpty, which applies the split's rule without building or sorting anything. An item lands in a list if it is undated and not hidden, or if its due date is after or before now. One due exactly at now lands in neither. This check is easy to get wrong, so a test should assert that popoverListIsEmpty always equals the split producing two empty lists. The cases to cover are the exact-now boundary, undated items with hiding on and off, and duplicate ids across the layers. A second test should check that splitPopoverListOf gives the same result as the old path.